An imported calendar event that has no UID is thrown away today and logged as a bad file, even though other calendar programs show it. It should be read and shown instead, keyed by the name of its file. It should also no longer be named in the log as faulty.

Right now the reader skips a VEVENT that has no UID. The test that names bad files in the log expects the entry "an event without UID is skipped" for no-uid.ics. That is the wrong call. Other readers show such an event, and the store's index already keys each file by its file name. So I'm giving ICalendarFile::readEvents an optional uidWhenNone argument. When the caller passes the file's name, a UID-less event takes that name as its uid. Callers that pass nothing keep skipping the event, so existing callers are unaffected unless they opt in.

In this test the no-uid.ics case has to go. In its place I'm leaving a comment saying such an event reads under its file's name. The other faults still get logged as before. The fuzzer has to pass a file name too. Otherwise its "an event file read has a uid" check would not hold the way the store reads files, and the written-back file must read again under that same name. In the store-files test, a VEVENT without UID should now come back as read under its file name ("bad"). Its calendar's deletions then go through.